The shop layout ("LayoutShop") and the "AdditionalControll" widget are still marked pending, so layout files cannot create them. The code that pulls the purchased product id out of a purchase event should be shared, so the app and the shop read purchases the same way.

Today `Application::onEvent` ignores anything that is not `event_inapp_buy`. It reads `event->parameter.asJson()` and returns false when there is no document. It accepts the "id" child only when that child is valid and a `JSON_STRING`, and otherwise uses an empty string. When the id equals `ConfigKey::inappStarterKit` and `m_config` exists, it sets `social_net_starter_kit_bought` and saves. The shop layout I am adding has to read the same id from the same event. Rather than copy the JSON handling, I am putting one static extractor on the shop layout type and having `Application` call it. That also lets me drop the json includes here.

One edge case changes behaviour. With no JSON document, the code no longer returns false straight away. It goes on with an empty id, which cannot match the starter kit. I need to check that the rest of `onEvent` still returns the same result in that case. The extractor has to keep the empty-string result for a missing document, a missing "id" and a non-string "id".

Beyond this file, both types need factory offers and registry rows that replace `pending`. Tests should cover the extractor's string and empty cases, the starter-kit flag being set and saved, and the factory creating both names.